Replacing text in long strings is far too slow. When a script's string has a great many matches and the replacement differs in length from what it replaces, every replacement shifts the rest of the string, so the work grows with the square of the length. Searching for a part in a long text of one repeated byte can also take hours. Replace-all should take time linear in the text and the result, and find the same places as before. The Shift_JIS rule must still hold: a match is never taken at a trail byte.

StringReplaceAll currently edits its text in place. It finds each match with text.find from searchFrom, walks from the last boundary to check the match does not begin on a Shift_JIS trail byte, and then calls text.replace. When from and to differ in length, each replace moves the whole tail of the string, so a million one-byte-to-two-byte replacements are quadratic. std::string::find compares the whole part at every byte, which is just as bad for long runs of one repeated byte.

I'll add a helper, FindText, that behaves like text.find(part, from). It returns npos when from is past the end and from itself when the part is empty, and otherwise uses memmem. It gets declared in the header with from defaulting to 0, so other callers can use it; the variable find tag is probably one of them. memmem is not standard C++, so its availability on every build target still needs a look. StringReplaceAll will then append the untouched stretch and the replacement to a separate out string, and a source index tracks the bytes still to be read from text. Positions in the loop count through out followed by the unread text, and an accessor reads either one. That way the lead-byte walk keeps working across a replacement. A replacement that ends in a lead byte takes the next text byte as its trail, as it would have after an in-place replace. After a replacement, searchFrom becomes out.size(), so searches never start inside out. After a trail skip, searchFrom is p+1, which is still at or past out.size(). If nothing was replaced, source stays 0 and I return text without copying it.

Tests should pin down the lead-byte cases: "x,,y" with "," replaced by "\x83" gives "x\x83,y", and "\x83,,", again replacing ",", gives "\x83,-". They should also replace a million 'M' with "12" and check the size and the contents. For FindText, a table of cases should compare it against std::string::find, covering empty parts, from at and past the end, overlaps, matches on trail bytes, and long repetitive texts.